Taking over a ledger left by the Windows program has weak spots. If the program crashes or the power fails mid-way, there can be a moment with no ledger at the usual path, and the leftovers block a clean retry. A large file also freezes the windows with no way to stop. The take-over should never leave the user without a ledger, should resume cleanly after an interruption, and should let the user cancel.

Today `convertJetLedger` builds and verifies the new ledger, then moves the Jet file aside and reports where it went in `originalNow`. Between moving the Jet file away and putting the new ledger in its place, nothing sits at the path, so a crash there loses the user's ledger from its expected place. A half-built file can also be left behind. The conversion gives no progress and cannot be cancelled, because the row copy just runs to completion and the reader only stops on finishing or at its 60-second time limit. I will build into a side file (`path` plus ".converting"). I will keep the original under a kept name such as ".jet" or ".jet.N" as a hard link, or as a copy flushed with fsync where links fail, and then rename the new ledger over the path in one step. A rename is atomic, so at every moment either the Jet file or the finished ledger sits at the path.

`recoverInterruptedTakeOver` clears a leftover build file. Where an earlier version had moved the Jet file aside and nothing is at the path, it puts the Jet file back, and `takeOverJetLedger` probably calls it first. `sameFile` compares device and inode, to tell a kept link from an unrelated file. `LedgerConversion` gains `cancelled` and `notWritten`, so the start-up messages can separate a user cancel from a read that worked but a write that failed. A `Progress` pointer, optional and null by default, goes through to the reader and to `copyRows`, which checks it every 512 rows. Tests should cover several cases: an interruption at each stage leaves a usable file at the path, recovery lets a fresh take-over succeed, a cancel leaves the Jet file untouched, and an existing ".jet" pushes the kept name on to a numbered one.